Facts about red list categories are copied into several places: codes, the Japanese names, the threat ranks used for change direction, the order of the per-category counts, and the badge colours. Each copy keeps its own list, so adding or correcting a category means editing all of them, and they can drift apart. Each of these facts should be kept in one place. Separately, users who mistype an attitude should be told which names are valid.

Right now ChangeRank keeps a private table of nine codes with their rank on the threat scale. "-" and LC are 0, RE and EW share 5, and EX is 6. Anything else returns -1, and the comment names DD, NE and NA. The same codes come back as an if-chain in CategoryJa, a lowercase list and a Japanese-name table in ListedCategoryCode, and an ordered array in the index figures. I want one category table that each of these reads. In this file, ChangeRank becomes a lookup of the category's kind and returns that kind's ChangeRank, or -1 when there is no kind. I won't keep a local array beside the shared one, because that local copy is exactly what lets the values drift. The table must therefore carry -1 for DD, NE and NA. The -1 for an unknown code now comes from the null lookup, so the comment should say that too.

I'm also adding AttitudeNamesText. It joins the attitude names with commas and puts "or" before the last, for example "best, precautionary or evidentiary". It builds from Attitudes and AttitudeName, so a message cannot go stale when attitudes change. Where that text gets used still needs a look. Tests should pin each code's rank to its old value, -1 for an unrecognised string, and the exact joined text.